When a server's TLS certificate does not verify, the app has no way to show the person what is wrong and let them decide. Today such connections can only be refused outright. The person should see the certificate's facts, get a clear warning when a known certificate has changed, and be able to cancel, trust it once, or trust it always.

The dialogs interface is the abstraction the app uses for every modal interaction. It offers message boxes, questions, the input box and the secure-mode key entry, but nothing that can carry a certificate decision. The trust logic in the form needs something that shows a prompt and returns one of three answers. That answer has to be testable through the scripted dialogs and drawn by the Qt implementation. A yes/no question would not fit, because "trust once" and "trust always" are distinct results. So I am adding an answer enum and a prompt struct. The struct holds a caption, an intro text, a changed flag, label/value rows, and ordered buttons, each carrying its answer and its text. The caller prepares every text, so the interface stays free of wording.

The new CertificateWindow method is pure virtual. That means the Qt and scripted implementations have to be written at the same time. Closing the window must return caCancel, since a window dismissed without a choice has to refuse. The window runs the event loop while it is open. Callers therefore have to assume that objects may be gone when it returns, and that needs to be written in the method's comment. The tests should check that each button returns its own answer, and that pressing Escape returns caCancel. They should also check that the rows and intro are plain text, with no links.